PNG images lose their compression when they go into a PDF. Today the samples are decoded and then Flate-compressed again with no row prediction, so photos and gradients come out much larger than the PNG file. A PNG's transparency key also becomes a full soft mask even when a simple colour key would do. I want PNG rows in the PDF to carry the PNG row filters, declared by a Predictor 15 in DecodeParms, including the soft mask. When tRNS can be written as a colour-key Mask array, it should be. Output must stay valid for qpdf.

Today the image XObject description in this header lists only DecodeParms, Decode and SMask as the optional extras. The stream data is described as plain rows, Flate-compressed when `flate` says so. A PNG therefore goes through the reader, gets inflated to raw samples, and is deflated again without prediction. That throws away the PNG row filters, which are what make PNG compress well. A tRNS key has no place in this structure except the softMask.

I am adding two fields to ImageXObjectData. `colorKeyMask` holds the min and max per component for a /Mask array. `predictRows` asks the writer to apply PNG filters before Flate, and then DecodeParms names Predictor 15, Colors, BitsPerComponent and Columns. Rows with no alpha and no interlacing can instead be embedded exactly as the file stores them, as FlateDecode with FlatePolicy::Never and the predictor parms in `decodeParms`. For those the reader needs no new field but `colorKeyMask`. I prefer this to having the writer always predict, because stored data costs no re-deflate. Row filtering applies only when `filter` is empty and the data is not external. If the row size times height does not match the data, the writer gives up on that image rather than writing wrong parms. Colors comes from the colour space (3 for RGB, 4 for CMYK, else 1). The SMask is written the same way.

The header comment must document the new Mask and DecodeParms position in the Png key order, which is now Filter, then DecodeParms, then Mask, with SMask still last. A test should check that an RGB PNG, both without alpha and with alpha, carries the exact Predictor 15, Colors 3, BitsPerComponent 8, Columns 20 parms. With alpha, the SMask should have them too, and qpdf should pass the output.